When writing 16-bit files, the writer converts the float block to int32 samples, with the value at the top of 32 bits. It then hands them to libsndfile's int path, which has to narrow every sample back to 16 bits. That is a wasted round trip on the most common render format. I want 16-bit output to go straight from floats to 16-bit samples, with exactly the same values and clip counts as now. The benchmark should also show the 16-bit conversion alone, and should measure what 16-bit renders actually do.

Today AudioFileWriter::Write has two paths. Float output goes through sf_writef_float. Every integer depth runs FloatBlockToPcm into the int32 buffer pcm_, with the sample left-justified in 32 bits, and then calls sf_writef_int. For 16-bit files, libsndfile then shifts every sample back down. The benchmark mirrors that: BlockThenSndfile converts to int32 at 16 bits and writes with sf_writef_int, and its comment calls that "what renders do".

I plan to add a dedicated FloatBlockToPcm16 that writes int16_t directly and returns the clip count, the same way FloatBlockToPcm does. In the writer, a bits_ == 16 branch sits before the generic path. It fills a separate pcm16_ buffer and calls sf_writef_short. I keep pcm_ for 24-bit, rather than reinterpreting one buffer, so each path has a correctly typed buffer of its own. The other option is to keep FloatBlockToPcm and narrow afterwards in a second pass. That keeps the extra pass and memory traffic, which is the cost I want to remove.

In the benchmark, I add Block16 beside Block so the conversion can be compared on its own. BlockThenSndfile becomes FloatBlockToPcm16 plus sf_writef_short into the null virtual file, and its comment now says it stands for 16-bit renders. SndfileFloat stays as the yardstick. libsndfile rounds halves to even and counts no clips, so it is not a correctness reference.

Correctness must not drift. The new path has to give the same values as FloatToPcm(x, 16): halves round away from zero, full scale clips, and NaN is handled the same way. It must also return the same clip count as the 32-bit block. The block test already walks every length so that both the vector body and the tail run. For bits == 16 it should also fill a sentinel-padded int16 buffer and check each sample against FloatToPcm. It should also check that the count matches and that the sentinel past the end is untouched. The header and implementation of the new function still need to be written to match.